The database setup dialogs (Create Database, Install Multos tables, Enter Server Name, Create DB2 Database) each carry their own imitation of the class library's dialog behaviour. They have their own modal runner, their own record of which control gets the focus, their own sorted-combo ordering and selection, and their own integer parser for the file sizes. These copies can drift from how every other dialog behaves. The dialogs should sit on the library's shared dialog so that modal running, focus, combo selection and integer reading match the rest of the program, with one definition of each.

Today the login dialogs derive from CUiDialog. CdlgServerLogin has a non-virtual-looking DoModal that calls OnInitDialog and then hands itself to UiPort::Get().RunDialog. CdlgServerName and CdlgCreateDb2Database wrap the same call inline. Focus is a plain int member, m_focusControl, which the size rules overwrite when they fail. The sizes are read by ParseDialogInteger, which the header exports only so the tests can reuse it. SortedChoices copies the combo box's behaviour by hand: it stable-sorts ignoring case, then picks the first item that starts with the first list entry.

That is the cause of the problem. Each of these pieces reimplements something the class library already defines, and nothing ties the two together. If the library's integer exchange or sorted-combo selection is adjusted, these dialogs keep their private version. The tests then only prove that the dialog agrees with its own copy, because they call ParseDialogInteger to work out the expected sizes.

So I make the four classes derive from CDialog and give each a template id through an IDD enum passed to the constructor. DoModal then comes from the base, and OnInitDialog becomes the base's BOOL override, which the base calls before showing the dialog. Focus goes through GotoDlgCtrl instead of m_focusControl. I call it in the constructors as well, on IDC_INSTANCE or IDC_DB2_LOCATION, so the default is right even when OnOK runs without OnInitDialog, as the tests do. CdlgCreateDb2Database gains an OnInitDialog that puts the focus back on the database location. SortedChoices fills a CComboBox, lets SelectString find list[0], and returns its items. When SelectString gives CB_ERR, the caller's selection is left alone, as before when nothing matched.

The other route would be to keep CUiDialog and share just the parser and sorter as free helpers. That still leaves a second dialog lifecycle beside the library's. I would rather the dialogs be ordinary library dialogs. DialogName, SetField and OnOK keep their override keyword, so the base probably declares them virtually already, but that needs a look before I lean on it.

Edge cases to keep: the log size is exchanged before the data size, so "0" with "x" must fail on IDC_LOG_SIZE with "Please enter an integer."; out-of-range values still produce "Please enter an integer between 1 and 10000." with MB_ICONEXCLAMATION. Text such as " 12 ", "+7", "12abc", the empty string and overflow must be judged by the library's exchange, not by a local rule. An empty server list still falls back to this computer's name in upper case. Escape must still cancel CdlgServerName although its Cancel button is hidden. ParseDialogInteger, its declaration and its local helpers go away, and the implementation file includes the combo box and data exchange headers instead.

For tests, the focus assertions move to GetFocusControl. The accepted rows carry their expected data and log sizes as literal numbers instead of calling the parser. A new test should drive the data size field through the project's shared table of integer text cases. It should check that OnOK accepts exactly the texts the library accepts and that fall within kMinFileSizeMB and kMaxFileSizeMB. It should also check that an accepted text stores its value and that a rejected one produces a single message.